When two legal candidates in a check evasion share a score, or an en passant capture shares one, the score-based ordering of evasion candidates gives up entirely and returns -1. The capture search then has to fall back to the full selection over the whole move list, even in positions that would be cut off long before the tied moves come up. We want the ordering to still be usable up to the tie. We also want the capture search's shortcuts checked against a plain capture search on score and node count, so that speed work cannot quietly change results.

Today OrderCandidatesByScore walks the evasion candidates by falling score. Where a score is shared, it looks at legality first and skips the illegal moves. If a second legal move then has the same score as the last one kept, it returns -1. It does the same as soon as a shared-score move is en passant, because en passant is only judged after the make. The ordered prefix it had built is thrown away, and the caller has to use the whole list for the entire node. That is wasteful, because the moves above the tie are already in exactly the order the full selection would bring them up.

I plan to have the function return the prefix that stops just before the first tied score, and report that score through a new out-parameter, with a sentinel NoTie when there is no tie. When the tie appears, any kept entries that already carry that score have to be dropped as well. Otherwise the prefix would hold one tied move whose position relative to its twin depends on the list. An en passant move with a shared score counts as a tie in the same way. The -1 return remains only for lists larger than MaxOrderedEvasions. I prefer this to a finer tie-break, such as ordering tied moves by slot, because the selection's order among equal scores is whatever PickMove does over the whole list. Reproducing that order here would duplicate the selection. Stopping short keeps the contract simple: a search that gets a cutoff inside the prefix never needs the list.

For the tail I am also adding CountStandingPat. It covers the case where every legal move scoring at or below some score would stand pat in its child at alpha. In that case their order doesn't matter: each adds one node and leaves alpha unchanged, so they can be counted in bulk. It bails out when known legality doesn't apply, and in the irregular case it also bails when a king is captured or the opponent has no king. The header needs the declaration, NoTie, and <limits>. The test probe has to expose NoTie.

The existing agreement test has to change. After taking the legal, MightEndCheck-passing moves in selection order, it checks that the move at index scoreOrder.size() has exactly tieScore. It also checks that at least one move lies beyond the prefix, then truncates the selection to the prefix length before comparing. A tiedOrders counter with EXPECT_GT(tiedOrders, 0) makes sure the tie path is actually exercised by the random games, so the new branch doesn't pass vacuously.

Because the capture search now takes shortcuts in a truncated order and counts nodes without making moves, I also want an end-to-end oracle. ReferenceQuiescence in the probe is the plain search. It counts every node, stops at the capacity limit with a clamped evaluation, stands pat when not in check, and generates all moves in check and captures otherwise. Each move is made and brought up by PickMove, and it returns mate-in-ply when in check with no legal move. The new test runs random games from the sample positions and searches each ply in three windows: full, a narrow band around the eval, and one above the eval. It asserts that Quiescence matches the reference score and that the growth of QuiescenceNodes matches the reference node count exactly.

Edge cases worth covering are windows where alpha already exceeds most of the tail, where CountStandingPat should fire, and positions in check. A check counter with EXPECT_GT(checks, 5) ensures enough check positions appear. Node equality is the sharp part: any miscount in bulk counting or in a truncated order shows up immediately, even when the score happens to agree.